Two places that open a caller-chosen file, the config reader and the source_path check, each query the opened handle and repeat the same decoding of reparse-point, directory and size. Both should use one shared handle check, so the two can't drift apart. Their error messages and limits should stay as they are.

Today read_configuration_file calls GetFileInformationByHandle on the opened handle. It rejects a reparse point, then a directory, then joins nFileSizeHigh and nFileSizeLow and compares the size against kMaxConfigFileBytes. check_opened_source repeats that decoding for source_path with kMaxCoreBytes. I want one helper in the win32 namespace, handle_facts, that returns a small struct with reparse_point, directory and a 64-bit size. It only reports what the handle is. Each caller keeps its own messages and limit, which differ between the two, so the policy can't move into the helper. The helper returns last_os_error bare, and each caller adds its own context string, as it does now.

The order of the checks and every message stay the same, and so does the size comparison. A test should pin down the effects: a directory, a reparse point and a file one byte over the limit are each rejected with the same text as today, and a file exactly at the limit is accepted.